The actions on a result line act on whatever the path names at the moment they run, not on the file the search listed. If that file has since been replaced, for example by another file or by a link to something elsewhere, then the detail line, 打开, 删除, 移到回收站, 复制, 移动 and the preview read or change the new entry. Each of these should instead say "文件已更改" in the status bar and leave everything untouched. A file that is simply gone should fail as it does today. 转到 and 复制路径 stay as they are. Separately, when 更多条件 cannot be saved to the settings store, nothing tells the user. The status bar should say "设置未保存：" followed by the reason, and the save should be tried again on the next change or when the window closes.

Today every line action starts with SelectedPath, which only turns the selected row into a path string. From then on ListBox1Click, BitBtn3Click, BitBtn6Click, MoveSelectedToTrash and TransferSelected work on that name. SearchCallback appends only the path to results_, and PreviewSelectedLine hands the preview nothing but the path, the shown text and listSearch_. Nothing remembers which entry the search actually found. If the name now points somewhere else, a removal, trash, copy, move or preview quietly acts on the new thing.

To fix this, the searcher has to record the entry's identity at the moment it reports the path. I'll turn on Searcher->FindIdentities in FormCreate. SearchCallback will store Searcher->FoundIdentity with the line, and results_ will hand it back through ListedIdentity(row). I'll add a helper, SelectedUnchangedFile, next to SelectedPath. It returns the path and the listed identity when kop::EntryChanged says the entry is still the same. Otherwise it shows "文件已更改" through SayFileChanged and returns false. Each file-touching action swaps SelectedPath for it. 转到 and 复制路径 keep SelectedPath, because they pass on a place, not file contents. Keeping SelectedPath for them is simpler than making every caller decide.

A check up front leaves a gap before the actual operation. For removal and trash I'll use kop::RemoveListedEntry and kop::MoveListedEntryToTrash, which check again right before they act and return a three-way ListedChange. kChanged reports the change and shows no notice. kDone and kFailed keep the old notices. The trash variant just checks EntryChanged and then calls MoveToTrash. TransferSelected has a longer gap, since ChooseTargetFor opens a dialog and the file can change while it is open. So after a non-empty target comes back I check again. A cancelled dialog still falls through to the existing failure path. The preview gets the identity too, via a new parameter on ShowFile. It has its own check in Begin and again just before the file is opened, because events run in between. A gone file must not count as changed: the header promises it fails as before. I still need to confirm that EntryChanged treats a missing entry that way.

The second problem is in EditMoreCriteria, which calls StoreMoreCriteria and ignores the outcome. A lock held too long by another running copy, or a failed write, leaves the criteria only in memory with no word to the user. I'll add StoreMoreCriteriaInForce. It calls StoreMoreCriteria with an out-parameter for the reason, which probably means changing that function to return bool and fill a string, so its signature and other callers need a look. It records criteriaUnsaved_ and shows "设置未保存：" plus the reason. On a later success it clears the status bar only if the current text (statusPanels_[1]) starts with that prefix, so unrelated messages stay. FormClose calls it again when the flag is set, after Searcher.reset(). The retry on close is worthwhile because the criteria would otherwise be lost at exit.

The header comments for FormClose, EditMoreCriteria and the line actions need updating to describe this. The new members and helpers need declaring there. The preview needs its listed_ and changed_ state.

Tests should search a folder, replace a listed file by renaming a new entry over it, and then run every action. Replacements should include a link to a file outside the tree. After each action the status bar should read "文件已更改", and the whole tree, the link target and the trash should be unchanged. A save dialog that swaps the file while open should pin down the re-check in 复制 and 移动. A removed file should still give the old failure notices.